While a long operation runs, the window is mostly frozen. It repaints and handles its own queued work and timers only when the operation reports progress, and it ignores user input the whole time. A slow step between reports leaves the bar and the window stuck. The operation should run without holding up the window: the window's own work should continue, and its progress bar should follow the operation, including the partial share of the current unit.

Today the operation runs on the window's thread. ProgressBarSink::step and partway call processPendingEvents, throttled by m_sinceEvents to about 30 times a second and skipping user input. So the window only gets a turn when the operation calls in. Adding more such calls would still depend on the operation's pace, and nesting the event loop inside it invites re-entrancy.

I'll move the operation onto a worker thread. The worker reports to a relay object instead of the bar. The window's thread runs its own event loop and redraws from the relay's state on a timer, then quits when the worker posts back. After joining the worker, it shows the final state once more. Any exception is caught on the worker and returned, not lost. A relay state whose maximum is negative is skipped, since nothing has been set yet. The sink therefore needs a show(maximum, position, fraction) that paints a whole state from the window's thread, and its event-processing and timer go away. Callers that drove the sink directly need a look, so they run through the runner. A stop request should be forwarded to the relay while a run is active.

The test should pin down three things. A zero-delay timer fires while the worker is still inside the operation. The bar's fraction reaches exactly 0.5 from a partway(1, 2) before the final step. The run ends with no failure, value 1 and maximum 2. The worker waits, with a bound, until both have been observed, so the test does not hang.